The speed changer crossfades between stretches of input taken at fixed spacing, so consecutive stretches can be out of phase. The crossfades then shift the pitch or cancel the sound. New stretches should start where they best continue the one fading out, while the speed stays exact. The tests need to follow.

Today each new stretch starts exactly `step` samples after the previous one, rounded down to a frame, with no regard for the waveform. That is why voice can sound warbly or hollow when two stretches overlap out of phase. I will let each new stretch start within a search range around its specified place, at the offset where it best matches the old stretch, using a new StretchMatcher helper. The specified places keep their regular spacing, so errors never add up and the speed stays exact. GetPosition reports the specified place plus what has played, not the shifted start, so it moves steadily.

In this test, the backward render's first sample is unaffected. The last segment fades in the recording's first 100 frames from a matched start, so its tolerance must widen by 16 times the matcher's SearchFrames. On a ramp the match probably sits at the end of the range nearest the old stretch. I will take the search width from the matcher with the same arguments, 8000 and 100 frames, one channel, rather than hard-coding it. The reference chain test and the benchmark also need the matcher.